Loading a sound does not keep the buffer count the caller asks for. A count of 0 or below is quietly raised to one, so callers cannot load a sound that only keeps its PCM with no buffer. Failures are also handled in one mixed way: data no buffer could ever hold and a real refusal by the device both become a silent -1. Wanted: a count up to ten is kept exactly as asked. Unplayable data is turned down with a log line before the device is asked. A device that refuses data it should take is treated as a fatal error.

Today every path squeezes the buffer count through ClampBufferCount into one to kMaxSoundBuffers. LoadSoundFile clamps it, CreateSoundFromMemory first refuses counts above ten and then clamps, and the whole-sound branch of CreateHandleSoundBuffers clamps again. So asking for 0 or -4 gives a sound with one buffer, and bufferCount never shows what the caller asked for. For a whole sound, the code tries kWholeSoundFlags, then kFallbackFlags, and if both fail it logs and returns -1. For a stream ring it returns -1 when the six-second ring is zero, above DSBSIZE_MAX, or refused. A failed DuplicateSoundBuffer ends the loop early, and bufferCount records how many copies were made.

The trouble is that two different things look the same. Empty data, 24-bit samples, six channels, a rate out of range, or a block smaller than the device's smallest buffer can never be buffered. A device refusing a well-formed request is something else. Today both end in the same quiet -1, and the only way to learn which one happened is to ask the device. I want the format and size checked up front by a predicate, IsBufferableSound, that encodes the device's own rules. If the data fails that check, the load is refused through a small helper that logs "再生できない形式の音声データです" and returns what LogOutput gives. If the data passes and the device still refuses, on both the main flags and the fallback flags, that is a broken device state, not bad data, so it becomes FatalError. The same applies to the stream ring: its six seconds of the format is checked with the same predicate before the descriptor is built, and a refusal after that is fatal.

For the count, I drop the clamp in the creation function and in CreateSoundFromMemory. LoadSoundFile keeps only the upper cap at kMaxSoundBuffers, and CreateSoundFromMemory still rejects anything above ten before taking a handle. The whole-sound branch becomes one loop over the asked count. Slot 0 is created from the descriptor, and the later slots are duplicated from it. If a duplicate fails, count shrinks to that index and the loop breaks, because fewer copies only means less overlap. bufferCount is stored as count, so a count of 0 or less makes no buffer and keeps its value, negative included. The predicate check only runs when count is at least one. With no buffer asked there is nothing for the device to refuse, so such a sound still holds its PCM.

That has a knock-on effect. CreateSoundFromMemory fills slot 0 after storing pcmData, and with no buffer there is nothing to lock. So the fill has to be guarded by bufferCount >= 1, or a bufferless load would fail. Playback and deletion probably need a look to make sure a bufferCount of 0 or below means no slots to touch: play should fail, and delete should still succeed. Whatever test covers the fallback flags 0xC2 should be unchanged, since that retry stays.

The buffer-count test should check that bufferCount equals what was asked, that the number of live buffers is 10, 1, 0 and 0 for asked values of 10, 1, 0 and -4, and that exactly one create call happens only when a buffer is made. It should also check that the length in samples is still known, that PlaySoundHandle returns -1 when there is no buffer, that IsSoundPlaying agrees, and that DeleteSound returns 0.

The refusal test should walk the boundaries: empty data, one block, the smallest buffer and one byte short of it, 24 bits, six channels, rates 100 and 99, rates 200000 and 200001, and a stream ring in create mode 2, both refused and accepted. For each case it should check that refused loads never reach the device and that accepted loads create a buffer.